The entry-point tests are hard to trust. Some assertions are double negatives that take effort to read and that only repeat a neighbouring check. The defaults-text test only checks that the classic and VR texts start and end with the platformConfig element and differ from each other. It never checks that they match the library's own defaults, and it does not cover the mobile defaults text at all. One test also duplicates per-radio-type coverage that the plan round trips probably already give. I want tests that state directly what each defaults entry point returns.

Today the classic write test checks the element order of the image data twice. One check asks for empty ee-data followed by fl-data. The other wraps a find in `== std::string::npos` inside an `EXPECT_NE(..., false)`, which only says that fl-data does not come before ee-data. The positive order check already rules that out, so I am dropping the double negative. The mobile unpack test has the same problem in another form: it writes `EXPECT_EQ(... != npos, true)`. I am making it a plain `EXPECT_NE(find, npos)` so that a failure prints the values and not a bare boolean.

The defaults test, DefaultsTextsBeginAndEndWithThePlatformElement, only checks shape. It confirms that the classic text from GetPlatformDataDefaultsCStr and the VR text from GetPlatformDataDefaultsString(…, 151) begin with `<platformConfig>\n`, end with `</platformConfig>\n`, and differ. A wrong but well-framed text would still pass. The test also never calls GetMobilePlatformDataDefaultsCStr. What I care about is that each entry point hands back exactly what the library produces. So I am comparing classic against `handheldDefaults(0)`, VR against `handheldDefaults(151)`, and mobile against a mobile defaults helper, which the other test files also use. Exact equality covers the framing and the "differs" check, as long as the library's two handheld texts differ, which they should. I am renaming the test to say what it now asserts.

Once that helper exists, the unpack test no longer needs a local CString. It can look for `crlf(mobileDefaults())` in r.xml directly, the same way the CR LF conversion is already applied there.

ElementOfTheMissionLoadFollowsTheRadioType writes a plan for each of 146, 151, 153, 199, 265, 272 and 273 and checks for `<MissionLoad>`, then checks code 5 for `<qd470PMissionLoad>`. The round-trip tests now write plans across classic and VR codes through QMRadioWrite. They parse each one back to its defaults, and they also check that it does not read as a plan of the other family. That probably makes the element-name test redundant, because a plan under the wrong element would not read back under its own code. The classic write test still asserts `<qd470PMissionLoad>\r\n`, so the classic element name keeps one direct check. Before deleting the test, I still need to confirm that the round-trip set covers the same codes, or enough of them. It should not cover fewer.

The grouping-locale test only gets a tidier declaration of `grouped` and `probe`; its behaviour stays the same. After the edit, the tests should pin down four things: each defaults entry point equals the library text for its family and code, the mobile text lands in the unpacked r.xml with CR LF line ends, every line of the written document still ends in CR LF, and ee-data still precedes fl-data.